The File Manager emulation offers no way to make reads or writes fail on demand, so error paths such as a full disk or a read I/O error can't be exercised in tests. Tests need a way to force these failures after a chosen number of bytes.

The header declares the emulated File Manager calls, and the last ones are the POSIX path helpers FSpGetPOSIXPath and FSpMakeFromPOSIXPath. Nothing lets a test make the underlying I/O fail, so callers' handling of dskFulErr on write or ioErr on read is probably untested. I want a small test hook section: one setter for writes and one for reads, each taking a byte budget counted from the moment of the call. Once that many more bytes have moved, further writes return dskFulErr and reads return ioErr, and -1 means no limit. A byte count, not a call count, lets a test fail a write partway into a buffer.

The implementation probably needs per-process counters that the write and read paths check and decrement. I still need to look at what a partial transfer reports back: the count actually done, plus the error. A limit of 0 should fail the very next call. Tests should pin down the exact boundary, partial counts, and that -1 restores normal behaviour.